The timeline glue installs its bookmark sink and caret follower into global slots as it is constructed and clears them as it is destroyed. That hides a dependency on process-wide state and makes the glue awkward to test or run more than once. The editor should be wired to these parts explicitly by whoever owns the glue.

Today the TvlTimelineGlue constructor calls SetBookmarkSink(&FBookmarks) and SetTimelineFollower(&FFollower), and the destructor undoes both with nullptr in reverse order. So building a glue object quietly changes global registrations. A second instance overwrites the first. Destroying either one clears the slots even if the other is still alive. Nothing at the construction site shows that the editor's function-key bookmarks and caret tracking route through this object.

I'll drop both the global installs and the teardown, so the constructor body is empty and the destructor is defaulted. In their place the header gets accessors, BookmarkSinkPart() and FollowerPart(), which return FBookmarks and FFollower as IBookmarkSink and ITimelineFollower. The owner can then hand them to the editor. I'm not keeping the setters and calling them from Connect, because that would still tie things to globals. Every former caller of SetBookmarkSink and SetTimelineFollower, and any code that reads those globals, probably has to change to take the parts explicitly. That still needs a look.

A test should check that constructing and destroying a glue leaves no global state behind. It should also check that two instances don't interfere with each other. Finally, it should check that the editor still reaches the bookmarks and follower through the new accessors.